`tamberlo run` handles large mail files poorly. It reads the whole mail into memory and splits it into one string per line. The reply body is then passed out of the session as yet another set of line strings before it is written. On a big mail this means several copies of the same bytes, which drives up both peak memory and run time.

The command should read the mail and write the reply with as little copying as the input allows. Its output must stay byte-for-byte the same, for Shift-JIS input and for `--utf8` input.

Today `Run` reads the mail file with `ReadFile` into `mailText`. With `--utf8` it converts that text to Shift-JIS, then splits it with `SplitTextLines` into a `LineList` and hands the lines to `session.Prepare`. `RunTakingLines` moves the reply into local header and body lists, and `OutLines` gathers their lines into 64 KiB blocks and writes each block out. So the mail exists once as a file buffer and again as many small strings, and the body is carried through several lists.

The session now has `PrepareText`, which reads the stored mail's text directly. With `keepsText` set, it reads body lines from the text where they stand instead of copying them, as long as the caller keeps the text unchanged. I plan to get the file's bytes through `FileBytes`, which maps a regular, non-empty file on non-Windows systems. I then pass a `string_view` over those bytes to `PrepareText` with `keepsText` true. `mailBytes` and `mailText` are declared before `session`, so they outlive it. That ordering is what makes borrowing the text sound. With `--utf8` the converted text must live in `mailText`, so I convert, close the mapping to free it early, and point the view at `mailText`. `ComposeReplyFromText` drops its string right after preparing, so it cannot keep the text and passes `false`.

For the run I use `RunInPlace` and read `session.Mail.ReplyHeader` and `ReplyBody` directly, with no moves. The header still goes out through `OutLines`, followed by the blank line when the header is non-empty and does not already end in one. The body splits two ways:
- With `--utf8`, every line needs converting, so it goes through `OutLines`.
- If the body is `Borrowed`, its lines point into the mail, so it also goes through `OutLines`.
- Otherwise the body owns one text, and I write it with `OutText` in a single write.

I still need to check that `OutLines` accepts a `LineStore`. I also need to confirm that `body.Text()` ends every line in exactly what `OutLines` would emit. `OutText` notes Shift-JIS output as well, so the terminal warning still fires.

Tests should compare output with the old behaviour across several inputs:
- CR LF, lone CR and LF line endings;
- a mail with a byte-order mark read with `--utf8`;
- an empty file, which is not mapped and should fall back to being read;
- a reply with an empty header, and one whose header ends in an empty line;
- both borrowed and owned reply bodies.